Exporting the results table to CSV or to an xlsx workbook writes straight into the chosen file. A failed write can leave an earlier export truncated or half-written. A failed export should leave any older file whole, and the reported error should name the file.

Today ExportCsv opens an ofstream with trunc, streams FormatSeriesCsv into it and only checks afterwards. Any earlier file is already destroyed by then. WriteSeriesWorkbook hands the target path directly to libxlsxwriter's workbook_new, so a failing workbook_close can leave a broken workbook in place. Both functions also report failure through a bool plus a std::string out-parameter. I want to return a Status instead. The workbook then gets written to a sibling temp path (the file plus ".tmp" and the pid) and renamed over the target. The temp file is removed if the close or the rename fails. CSV goes through WriteOutputFile from core/io/output_file.h, which I probably expect to do the same temp-and-rename. I still need to check that.

The signature change reaches past the table. The header declarations, OnExportCsv and OnExportWorkbook, the CLI's FinishSeries and the series test all need updating to use ok() and message(). The series test should keep pinning down that a write into a missing directory fails with a message containing "x.xlsx". The table test only needs to assert ok() on both exports.